Lettertor1's main form manages the random draw itself. Its undo snapshot reads and writes the draw file, and it copies the draw memory. It also has its own print-all-items loop. This duplicates draw and worksheet handling that other reading programs need as well. Moving it into shared code would keep the behaviour consistent across those programs.

Today the Szene snapshot in Form1 carries the draw state as two fields, the raw bytes of the draw file and a copy of the draw memory vector. szene() opens RG().ZufallDatei with a VbFile to read those bytes, and zurueck() writes them back and restores ZufallSpeicher. druckeAlle() separately resets the draw, calls NewTask for each of RG().ZufallAnzahl items, paints the card and button into slots up to ProSeite, and starts a new page only while items remain. None of this is specific to letters. It is how the draw and a worksheet work in any reading program.

I am replacing the two fields with one frame::DrawRecord, taken by SaveDraw and given back by RestoreDraw, so the header includes drawrecord.h instead of QByteArray and vector. druckeAlle goes away in favour of a ReadingForm::PrintAllItems(perPage, draw) with a per-slot callback. The callback keeps only the painting local. A test should check that after a failed or cancelled print-all the draw and task restore exactly. It should also check that no blank page follows an exactly full last page.